A freshly created account set has an empty REPORTS table. No print kind has a template, so printing a bill in a new account set finds nothing to use until someone imports the report layouts by hand. New account sets should come with every shipped report template already present. Each template should be visible, with its name, order and type, and its content stored as-is. If a template the program ships is missing, account-set creation should fail loudly instead of leaving a half-seeded set.

Today seedAccountSet writes the administrator, the company row, the function modules and the ZLTYPE dictionary entries from dictionarySeeds(), and nothing else. REPORTS stays empty, and the businessTablesEmpty test even treats that as correct. The report files live in src/engine/data/reports and are built into the program as resources, so seeding can read them straight from the resource prefix instead of from disk next to the executable.

I plan to read a JSON manifest at :/reports/templates.json. Each entry names a file, a display name, an order and a type. I can then prepare one INSERT INTO REPORTS statement with ISVISIBLE set to TRUE and bind the raw bytes of each file as REPORTOBJ. The content belongs to the report engine, so I treat it as opaque and never parse it. A manifest is better than hardcoding the list of names and types in C++, because adding a report then only means dropping in a file and a line of JSON. Order defaults to 1 and type defaults to 0 when missing. If the manifest itself cannot be opened, the function returns 0 and seeding goes on. If the manifest lists a file that cannot be opened, I throw std::runtime_error, which should roll back the transaction rather than leave a partly seeded set. The function returns the count written and gets declared in the header next to dictionarySeeds, so a test can call it.

The test that checks which tables have rows must now allow REPORTS alongside ZLUSERINFO, ZLCOMPANY, ZLFUNMODULE and ZLTYPE. A useful further check is that the REPORTS row count equals the manifest length and that it is not zero.